Sending a message with a base64 attachment spends a large share of its build time just encoding the attachment. The attachment is encoded again for every recipient, so big files and long recipient lists make this worse. Today the encoder grows its output one character at a time, and the attachment path first copies its bytes into a text object only so it can be encoded. Make base64 encoding of attachments much cheaper. The output must stay byte-for-byte the same: 64-character lines from 48 input bytes, every line ending in CR LF, and empty input giving empty output.

Today `Base64Encode` takes the text's view and reserves a rough upper bound. It then walks each 48-byte line in groups of three. For every group it checks the count, ORs the bytes together and pushes four characters, one `push_back` each, before appending "\r\n" per line. Each push carries a capacity check, and each group pays for several `count` branches. In `attachment::Encode` the data is also copied into a `CText` with `AssignBytes`, encoded in place, and then turned into shared bytes. So every attachment is copied before it is encoded, and this happens once per recipient. That per-character growth is probably where the time goes.

I want a function that works from a `std::string_view` and returns a `std::string`. Callers that hold raw bytes can then skip the `CText` round trip, and `Base64Encode` becomes a thin wrapper that keeps its `HasBuffer` early return. The output size can be computed exactly. The line count is the ceiling of size over `kBase64LineInput`. Because 48 is a multiple of three, only the final line can hold a partial group, so the encoded length is `(n + 2) / 3 * 4` plus two bytes per line. With an exact size I can allocate once and write through a raw pointer, with no capacity checks at all.

For the inner loop I will add a constexpr table holding the two alphabet characters for every 12-bit value, 4096 pairs built at compile time. A full group of three bytes is 24 bits, so two lookups and two small `memcpy`s produce four characters. Staying with the single alphabet would mean four lookups per group. The table costs 8 KB of static data, which is acceptable for a path this hot. The tail of at most two bytes is rare, so it keeps the plain alphabet and writes '=' padding by hand.

The edge cases are empty input, where the line count is zero, the loop never runs and the result must stay empty as the header promises. There is also a remainder of one or two bytes on the last line, and an input that is an exact multiple of 48, which must not produce an extra empty line. Bytes at 0x80 and above must be read as unsigned, so I treat the input as `unsigned char` from the start. The write pointer must finish exactly at the end of the buffer. If the size arithmetic were off, the result would either carry trailing NULs or overrun.

Beyond this file, the header needs the new declaration and `<string_view>`. `attachment::Encode` should build its shared body straight from `data.constData()` through the new function. While on the message-writing path I will also let `LMailMessage` append canonical line ends in place, copying whole runs between CR and LF instead of going byte by byte. `WriteContent` then no longer needs a temporary string.

Tests should compare the new encoder against known base64 output for lengths 0, 1, 2, 3, 47, 48, 49 and 96. They should include embedded NULs and high bytes, check that the length is exact, and check that CR LF follows every line, including the last. `Base64Encode` and the bytes-based function must agree. For line ends, every mix of bare CR, bare LF and CR LF should come out as exactly one CR LF, both standalone and when appended after existing text.